The device simulator today only answers the configuration protocol on TCP. The Setup program's device search cannot find its devices, and nothing stands in for a registration server's UDP side. Because of that, the search and registration-server code paths cannot be exercised without real hardware. I want the simulator to answer discovery by default and to let the user pick which reply form it sends. Discovery should also be switchable off. The simulator should optionally play a registration server's UDP role with a configurable number of listed devices, and several simulated devices should be told apart in a device list.

Right now main parses address, port, family, class, password and count, then builds one sim::ConfigServer per device on consecutive addresses. Each one gets a profile from sim::MakeProfile with the password, address and config port filled in. Nothing listens on UDP, so a search from the Setup program comes back empty. Also, every device built in the loop keeps the same MAC and serial, because nothing in the loop varies them per index. A list that keys on MAC or serial would probably merge them or show duplicates.

The plan is to put every device behind one sim::DiscoveryResponder instead of giving each device its own UDP socket. Discovery goes to a single well-known port, sim::kDiscoveryPort. Binding that port once per device on different loopback addresses is a possible design, but one responder holding a list of devices is simpler and avoids fighting over the port. For each device I hand the responder a sim::DiscoveryDevice. It carries a copy of the profile with configPort set to the port the ConfigServer actually got, devices.back()->Port(). That matters with --port 0, where the requested port is not the bound one. The reply command comes from --discovery-form. "1101" selects 0x1101 and anything else falls back to 0x1111, the form that carries the port. Defaulting an unknown value quietly is a little loose, but it keeps parsing consistent with the rest, which uses atoi without checks.

To tell devices apart, I add the index to mac[5] and append "-i" to the serial for every device after the first. Device 0 keeps the exact profile it had before, so single-device runs look unchanged. The MAC byte wraps above 255 through the uint8_t cast, and that edge is only reachable with huge counts. The identity changes happen before the ConfigServer is built, so the configuration protocol and discovery report the same values.

Discovery starts after the loop, once all devices are registered. It is on by default and --no-discovery skips it. If the bind fails, I exit with an error naming the port, rather than running half-working. That is the same way a failed TCP listen is handled. On success I print the port and the reply form so the user knows what to expect.

The registration server is opt-in with --regserver and an address. It fills a sim::RegServerUdp with --regserver-devices entries from sim::MakeRegisteredDevice("demo", i), default 25, then starts it on that address. A failed bind exits with a message naming sim::kRegServerUdpPort, and success prints registration.Port(). Both objects live in main's scope, so they run until the signal handler ends the loop. The usage text gains the four new options, and the description now mentions discovery. The two headers must exist with these names and interfaces, and the other files still need a look to confirm that.

Tests should pin several things. A discovery probe on the UDP port should get one reply per device, carrying distinct MACs and serials and the real config ports, including with port 0. The 1101 and 1111 forms should differ as intended. --no-discovery should leave the port unbound. The registration server should list exactly N devices under "demo". A taken discovery port should make the program exit with status 1.